In the corner picture, the rings and numbers that mark each corner are drawn thin and black, in the same colour as the walls. They are hard to pick out from the room outline. The marks should stand out clearly from the walls at a glance.

In CornerPicture::paintEvent, the room is drawn first through TraverseRoom with the renderer. The painter's pen is then set to plain Qt::black. With that pen, each corner gets an unfilled ring of radius 6 and its number, in bold, offset 8 pixels right and up. Because the pen is black and only one pixel wide, the marks look like part of the wall lines, especially where walls meet at the corner itself. I am giving the marks their own pen: a distinct magenta-red, QColor(0xC0, 0x00, 0x60), two pixels wide. I could have kept black and only bolded the ring, but a separate colour is what really separates marks from walls.

The thicker pen would crowd the corner, so I am also raising the ring radius to 8. I am moving the number out to 10 pixels right and up so it stays clear of the larger ring. The brush stays NoBrush, so the wall lines under each ring remain visible. The pen also colours the text, so the numbers change colour as well. I am not adding a test; the check is a visual one.